When the disk fills up, saving is refused and the user sees one "磁盘空间已满" message naming "自定义提醒数据", which is right. But nothing checks what happens to the files already on disk. A save that starts writing, runs out of room and stops could leave "配置.ini" or the reminder table cut short, and the user would lose settings and reminders that were fine before. A refused save must leave both files exactly as they were. The first save after space returns must then write everything the window currently shows.

The full-disk test today mounts a 256k tmpfs and points the program at it. It loads the main window and fills the disk with a filler file. Only after that does it add two long rows and change the minutes to 7. It then checks for a single failure box mentioning "自定义提醒数据" and "磁盘空间已满". After the filler is removed, it checks that a save with room writes three rows and the new minute value. The weak spot is the order. The table is created only after the disk is already full, so there is no earlier good copy that a failed save could destroy. A save that truncates the target and then fails partway would pass this test.

So I want the test to start from real files with known contents, and only then run out of room. I write "配置.ini" myself before loading, in GBK with CRLF like the program's own output. I pad it with a comment line so the file is exactly 4096 bytes: the "; " and the "\r\n" take four bytes and the x's take the rest. The comment notes that the program keeps a line it does not know as it stands, so the padding survives the program's own rewrite. That exact page size matters. Changing 分 from 5 to 17 makes the file one byte longer, so the rewrite needs a block the full disk no longer has. Without that, a rewrite might fit in the block already allocated and never fail. An ASSERT_EQ of 4096 on the file as read back confirms the setup really is one page.

For the table, I add one row of 3000 "长" before filling, and assert that the file is larger than 4096, so it has real content spread over several blocks. After filling, I replace cell (1,1) with the doubled text through rt::gridSetCell and zorvik::onGridCellEdited. That mimics a user edit and forces a larger file. Editing a cell rather than adding rows also gives a clean way to check the result later: the cell's text, not a row count.

The new checks are byte-for-byte comparisons of both files against their contents before the filler. Whether the saving code already writes to a side file and swaps it in, or truncates in place, still needs a look. If it truncates, this test will fail and the save path has to change too. The test should not care how, only that the bytes are untouched. The box count stays at exactly 1 even though two saves are refused, the cell edit and the minute change. That keeps the "told once" promise.

After the filler is removed, setting 分 to 8 must write both files. Instead of counting rows, I look with std::ranges::any_of for a cell at row 1, column 1 holding the doubled text. That needs <algorithm>. The ini check for 8 and the single box stay as they are.

Edge cases: the mount may be refused without privilege, which still skips. The padding arithmetic assumes the header encodes to less than 4096 bytes, which it easily does. The renamed test states the new promise: both files left as they were, and the first save with room writes everything.